The ensemble patch fuzzer only ever builds format-1 headers, so the new format-2 header and its body-form field are never exercised. It also never checks that an applier limited to format 1 refuses newer patches. The fuzzer should sometimes produce format-2 headers, with the body form taken from the input. It should fail loudly if an applier capped at format 1 accepts any patch whose version is not the format-1 version.

Right now the fuzzer's ensemble branch needs at least 9 bytes. It writes the magic, the single old version constant, the old file's checksum, and two 32-bit values read from the input, then stores the rest as a block. That constant is being split into a format-1 and a format-2 version. ApplyEnsemblePatchStreams now takes a `newest` format, and ReadHeader reads one more varint for format 2, a body form that has to be `Elements`. None of that new header path gets fuzzed unless the harness can produce it.

I'll use bit 1 of the first byte to pick format 2 and bits 2 and 3 to give the body form. That covers values 0 to 3, so it hits both the accepted `Elements` value and the ones ReadHeader should reject as a bad header. Using spare bits of that byte costs no extra input length, so the 9-byte minimum stays as it is. The rest of the input still goes into the stored block unchanged, whichever version is written.

Besides the normal apply, I'll run the same patch a second time through fresh sources with the cap set to PatchFormat::One. Format gating is a policy a crash-only fuzzer would never catch, so it needs its own check. If that capped run returns StatusOk, I'll read the magic and version varints back from the patch bytes myself. If they can't be read, or the version isn't kEnsembleVersionFormat1, I'll abort. That turns the rule "a format-1-only applier accepts only format-1 patches" into a failure the fuzzer can find. The check reads the version from the bytes on its own, rather than trusting the applier, so it doesn't just repeat the applier's logic.